When the program changes one setting, it should leave the rest of the user's INI file exactly as it was. Today it does not. Untouched lines come back unchanged only as decoded text. Writing re-encodes the whole file: as ANSI, or as UTF-8 with a byte-order mark if any character does not fit the code page. A UTF-16 file, or bytes that do not survive decoding and re-encoding, get rewritten throughout.

Setting a key to a value it already reads as should also leave its line alone. That includes lines where only the quotes, trailing spaces or the 2047-byte read limit differ.

Today IniDocument holds only UTF-8 text. Each Line has its text and its break, and the byte side sits outside the class: bytes become text on the way in, and Serialize's text becomes bytes on the way out. That outbound conversion is all-or-nothing, so the promise of "byte for byte" holds only at the text level. One value outside the ANSI code page turns every line into UTF-8 with a mark. A UTF-16 file has no faithful path at all. Set has a similar problem at the line level: it keeps a line only when rawValue equals the new stored form exactly. So a = "quoted" set to quoted, b='x' set to "x", or a 3000-byte value set to the 2047 bytes a reader ever sees, all get rewritten needlessly.

My plan is for each Line to remember the bytes it came from, as optional storedText and storedEol. I move Line into the public part of the class and add FromLines, so IniFile can do the decoding and splitting per encoding and hand over ready-made lines. Parse becomes a thin splitter over FromLines with no stored bytes. The alternative would be to re-encode the whole text and hope it matches, which is exactly what fails today. Every mutation has to drop the stale bytes. Rewriting a key line resets storedText. When insertAfter gives a last line its missing "\r\n", it resets storedEol. New lines carry nullopt for both. In Set, the early return compares ValueAsRead of the old raw value against ValueAsRead of the trimmed new one, so a value that reads the same is a no-op. I also initialise sections_ with one element, so the unnamed part exists before any Reindex.

For tests, the fuzzer should prepend each byte-order mark now and then, and require an untouched file to serialize back to its input. The one exception is an odd trailing byte in UTF-16, which no reader sees. The fuzzer also needs to feed Set only well-formed UTF-8. A unit test should check that quoted, single-quoted and over-long values that read the same leave the text intact, while a value with a leading quote does change the line.